Every subject lookup blocks: the window waits on each post, and user input is held back until the server answers. That is tolerable for one "!" query. It is not tolerable for a ranking of bulls, which sends one request after another. The subject query needs a way to be issued without waiting, with the answer arriving later, so the window stays usable during a long run.

Today Fetch calls ServerQuery::Send, which goes through SoapTransport::post. That runs a local event loop that excludes user input until the reply finishes. Fetch then turns the PostReply into a Reply by parsing the text whatever the outcome. For a ranking that chains many fetches, the window is frozen for the whole run. I don't want to make the ranking itself poke at transports. Instead I'm adding a FetchAsync beside Fetch that posts through ServerQuery::SendAsync on an AsyncChannel and hands the raw PostReply to a Done callback, tied to a QObject context so nothing fires after that context dies.

I deliberately don't parse inside the async path. The caller wants to send its next request before reading the answer. So I'm pulling the parsing out into ReplyOf and having Fetch use it too, which keeps sync and async replies identical. That includes the rule that an error text is parsed and yields no record. A test should pin down that ReplyOf on an error reply gives the outcome with an empty answer. It should also show that FetchAsync forwards the subject's country plus number to SubjectScript with the given credentials and context.